When a long run of images is saved, choosing each numbered file name gets slow because every candidate name is checked with a fairly heavy file lookup. Each check should be cheap. It should still count files and links (even dangling ones or links to folders) as taken, and ignore plain folders.

Today `fileExists` builds a `QFileInfo` and asks `exists()`, `isDir()` and `isSymLink()`. Those answers follow the link for the first two and not for the third, so they probably cost more than one stat call per candidate. The numbering probes once per image, so this adds up over a long run. The rule itself is right: a folder does not block the name, and a link does whatever it points at. On Unix I can get the same answer from a single `lstat`. It fails means nothing is there. A link, or anything that is not a directory, blocks the name.

The path goes through `QFile::encodeName` so non-ASCII names still match. Any `lstat` error counts as "free", the same as a missing entry. Other platforms keep the `QFileInfo` form, so the shared comment moves above the function. The test should pin that a link named c.png pushes the result to c1.png whether it points to a missing target, a folder or a file.